Two test files each keep a private copy of the same CSV record splitter. One is the city database test, which checks the shipped database against the sourced station table. The other is the code-table source test. The copies are identical in logic, so a fix to quoting or carriage-return handling has to be made twice and can drift. The tests should share one splitter that behaves as today.

Today the city database test defines CsvFields in its anonymous namespace. It splits a line on commas. Inside double quotes, commas are kept and a doubled quote becomes one quote. Outside quotes it drops '\r', and it always returns at least one field. The code-table test has a copy of the same body under the name Fields. I'll move this into a shared test-support header, common/csvfields.h, in the korvelt::testing namespace. Each test pulls it in with a using-declaration, so call sites elsewhere in the city test stay untouched. The code-table test's calls get renamed to CsvFields. I'm sharing one parser on purpose. Patching each copy separately is exactly the drift I want to avoid.

The header and any build wiring it needs still have to be added, and I need to check that the test targets can see the include path. The behavior must not change: one empty field for an empty line, '\r' dropped outside quotes, a doubled quote inside a field turned into one quote. A small test of the shared splitter could pin these cases down, and the existing field-count checks should still pass.